The desktop app can import workout files one at a time, but it cannot import a whole folder. The command-line import already walks a folder and reports each file as imported, skipped or failed, followed by counts. The app should offer the same folder import from the File menu. It should report per-file results and totals in the same wording as the CLI, in the current language, so the two stay consistent.

Today the CLI's item_line builds the per-file message itself. It switches on FolderImportOutcome to pick kStrImportedAs, kStrImportSkipped or kStrImportFailed, escapes the path, library path and reason with escape_controls, and formats them with format_text. import_folder formats kStrImportCounts from the counts inline. The GUI's new folder import dialog needs the same lines, and copying that switch into a second place would let the wording drift. So I move the formatting into the folder import module as folder_import_line and folder_import_counts_line, next to the types they describe, and have both front ends call them.

Escaping control characters suits terminal output but is probably not wanted in a dialog, so I keep it out of the shared function. The CLI's item_line now takes the item by value, escapes path, library_path and reason in the copy, then hands it to folder_import_line. Escaping reason on every outcome is harmless because only the failed line uses it. This file then no longer needs text_format.h or language.h. The shared function still needs both, and string_ids.h stays because the file may still use other string ids. A test should pin down that the CLI output is unchanged for imported, skipped and failed items. It should also check that a control character in a path still comes out escaped on the CLI, and that the counts line matches.